Exporting the orders CSV fails completely when any unit in the ledger has a stored NIK that is not 16 digits. Examples are "12", a spaced number, or arbitrary text. The error is INVALID_NIK. The ledger reader accepts any NIK text, so a ledger that loads without complaint can still be impossible to export. The export should succeed and write such a NIK as it is stored. A well-formed NIK should keep its 6-6-4 grouping, and cell neutralisation should keep applying. A missing schedule should still fail the export.

Right now formattedNik calls normalizeNik, and normalizeNik throws RuleViolation "INVALID_NIK" for anything that is neither blank nor a 16-digit NIK. The orders CSV export formats each unit's NIK through this path. The existing test even expects a whole-export failure on a NIK of "12". The root cause is a mismatch between layers: the ledger reader takes any stored NIK text, but display treats it as validated input. The logbook PDF probably shows the same symptom, since it also displays NIKs.

I'll fix this at formattedNik. It will catch the RuleViolation from normalizeNik and return the stored text unchanged, with the header comment stating that it never fails. I considered loosening normalizeNik or tightening the reader. Both would change validation for input, and that validation should stay strict. Making the display function total fixes every caller at once: the CSV, the PDF, and possibly others I should check. Blank or absent NIKs still give empty text, and valid spaced input still regroups.

In the CSV tests I'll split the missing-schedule case into its own test, still expecting SCHEDULE_NOT_FOUND. A new test will pin down three things:
- "12" is exported as "'12".
- A formula-like NIK "=1+2" is still neutralised as "'=1+2". The raw text must still go through the same cell escaping.
- "3201 0123 4567 8901" becomes "'320101 234567 8901", which shows that normal formatting is intact.

Every NIK cell appears to carry the leading quote.

The Nik unit test should cover odd stored values, including non-ASCII digits, and check that each comes back unchanged without throwing.